The cost standard sheet (Form134) labels every input box with its internal box number, so users see stray numbers where they expect empty cells. The standard-cost column, which 确定 fills in as quantity standard times price standard, also looks like ordinary input, so users may type into it and have their value overwritten. The sheet should show plain, unlabelled boxes, like the other cost screens now do, and should mark the four standard-cost cells as results rather than inputs.

Today the grid rows are built with `numbered(n)` from the numbered-box helper. That helper probably captions each box with its number, which is what leaks onto the screen. The 合计 row mixes `blank(5)`, `blank(10)` and `blank(15)` with `numbered(20)`, probably because `blank` was how a box without a caption was made in that scheme. The other cost screens are moving to the plain box grid, so I switch the include to `BoxGrid.h` and use `data(n)` for every cell, including the bottom inputs 31–34. Once no box carries a caption, the numbered/blank split has nothing left to express, so the totals row becomes uniform `data` as well. The box numbers stay the same, so `clearing({{1, 20}, {31, 34}})` still covers every cell.

For the results, I declare `computed(11, 14)` on the design, the same way the labour screen marks its hours and costs and the activity-costing screen marks its totals. That range covers the four cost items' standard costs, the values the file comment says are written back. Box 15, the total standard cost, stays an ordinary box. I still need to check whether `confirm` writes it; if it does, the range should reach 15. I keep `computed` ahead of the buttons in the chain so the rest of the screen (Command1 through Command5 and cancel) is unchanged.

A test should pin down three things. The Form134 layout shows no numeric captions on its data boxes. Boxes 11–14 are reported as computed, and 1–10 and 16–20 are not. Clicking 清空 still empties 1–20 and 31–34.